In the delay-sequence editor, growing the step count, inserting a step, or finishing the previous step can each create several new action records at once, but nothing checks beforehand whether the action table has room for all of them. When the table is nearly full, an edit can get partway through. The editor should refuse such an edit up front with the usual "Actions limit exceed!" warning and leave everything unchanged. That includes the step-count box.

Today finishPreviousStep walks the On actions of row − 1. For every scene or program that the current row does not already switch off, it appends an Off action straight away. It never knows in advance how many appends it will make, so the widget cannot ask for room before calling it. I'll split the work in two. A const helper, missingOffActions, collects the (type, number) pairs in the order of row − 1's actions. finishPreviousStep then just appends those, and a public actionsToFinishPreviousStep returns the count. This keeps the counting and the doing on one code path, so they cannot drift apart. The alternative is to check free records inside the loop and stop midway, but that leaves a half-finished step. One edge case is an On that appears twice in the previous row. The old loop checked hasOffAction before every append, so the first append already covered the second On. The helper has to skip pairs it has already collected, otherwise the count would be one too high.

On the widget side, setRows, insertStep and cleanPrevStep need an all-or-nothing room check that takes a count. It must pass when the count is zero or less, so edits that add nothing are never blocked. In setRows the check runs before mayTakeOver, and a refusal sets the count box back. The tests should cover exact-fit and one-short cases for growing, inserting and finishing. They should check that nothing changes on refusal, that the table ends at zero free records on success, and that the chain stays consistent.